Designers working from imperial drawings have to convert every shell, tube, pitch and other length to millimetres by hand before entering them. The tool should take lengths typed in inches (decimals, fractions, mixed numbers with `in` or `"`) and convert them exactly. The caption should show the inches as typed beside the millimetres, so the figures can be checked against the drawing. A baffle cut is a share of the shell, so it must never be read as inches.

Today the reader passes each length option's text to `parseLength` with the option name, and any problem is recorded against its field in `Found`. Inch parsing itself belongs in `parseLength`, which gains an `inches` flag that defaults to allowing them. In this reader I only need to turn that flag off for `Field::BaffleCut`, since a cut is a share of the shell and "25in" there would mean nothing sensible. That is why I keep one parsing path and do not strip units in the reader.

The caption has to know which fields were typed in inches, and the millimetre value alone cannot tell it. So after the other checks, alongside `checkLayoutCircle`, I walk the length options (shell, otl, tube, pitch, clearance, centre-tube, bend-radius), ask `inchesTyped` for each text that is present, and add the non-empty results to `m_in.inches` with their field. Shell and otl both map to `Field::Diameter`. Tests should pin down that "25in" is refused when inches are off, that "3/0in" gives an empty `inchesTyped`, and that a layout typed in sixty-fourths of an inch matches the same layout typed in millimetres.